The `tarvo data score`, `tarvo data stats` and `tarvo data suggest` commands should each have a single, declared entry point that sits beside the code that fetches and renders their results. `split` and `prune` should get the same. Callers, including tests, should be able to reach each command directly. Helpers that only serve these commands, such as the one that turns a column's role into a display label, should stay private. Command behaviour and output must not change.

This file already holds the pieces behind these commands: `_resolve`, `_run_operation` and the renderers `_render_score`, `_render_stats` and `_render_suggestion`. The entry points that tie them to an operation name ("data_score", "stats", "core_variables") probably live somewhere else, so the command surface is spread out. I'll define `score`, `stats` and `suggest` here and declare them in this module's header, each with a comment giving its command line. `split` and `prune` get declarations in their own headers, taking the `SplitArgs`/`PruneArgs` from data_commands.hpp. The one piece of logic in these entry points is in `stats`. The metric list goes through `_split_commas` unchanged, because the node knows which metrics it computes. A missing or empty `--metrics` sends no params at all, not an empty list.

`_role_label` is only used by `_render_suggestion`, so I'll make it `role_label` inside the anonymous namespace. It walks `_ROLE_LABELS`. An entry with no known role matches a null role, which is how the "add" rows get their label from `Json()`. Any other role word falls back to `str(role)`. I'll update both call sites and check whether the old name is declared or used anywhere else. Tests should pin down that an empty `--metrics` sends no params, that a null role and an unknown role are labelled correctly, and that two `split` actions at once still raise the usage error that names no option.